Every photo in an exported PDF slide show is decoded and encoded again as JPEG today, even when the photo already is a JPEG. That costs quality with each export, costs time and often makes the file larger. Users want an export option that embeds a camera JPEG with its own bytes whenever any PDF viewer can show it as it is. A photo whose EXIF orientation asks for it should still appear upright, without recoding. Photos that cannot be taken over go the usual way. With the option off, the PDF must stay byte for byte the same as today.

Today PreparePhoto handles every photo the same way. It opens the file with OpenDib, makes it 24 bits, writes a JPEG through a temporary file and reads it back. A photo that cannot be loaded becomes a black 320 x 200 picture, and one whose JPEG cannot be written gets a prepared black JPEG. A JPEG from a camera therefore loses quality every time it passes through. The PDF's DCT filter could show many of these files directly, so the export side needs two things from the image library. It needs to tell whether a JPEG can go in untouched, and it needs to turn one upright without decoding it.

I am adding a marker reader, InspectJpeg, that never decodes the picture. It accepts baseline or progressive Huffman coding with 8 bits per sample, grey or YCbCr, and markers that are intact up to the end marker. It reports width, height, components, EXIF orientation and the size up to the end marker. That size lets trailing data such as an MPF appendix be dropped. The result is an enum, TJpegCheck, that says why a picture is rejected: other coding, other colours (CMYK, YCCK, an Adobe marker), damaged, or more pixels than OpenDib loads. Damage inside the coded data stays invisible to this check, and the comment says so. The reader must never read outside the buffer.

For orientation I considered decoding, rotating and encoding again, but that is exactly the loss we are trying to avoid. Instead TurnJpegUpright uses libjpeg-turbo's lossless transform on the coded blocks. Edge blocks that cannot be turned whole are trimmed, at most 15 pixels on the right and bottom. The copy's EXIF orientation is set to 1 so viewers do not turn it a second time. Baseline stays baseline and progressive stays progressive. The function refuses an orientation outside 2..8, damaged data, a picture smaller than one block of 16 pixels, and chroma stored below half resolution. In that last case more than 15 pixels would be lost. The result is owned memory, so it comes with FreeJpegData, which accepts null or empty records.

On the export side, TExportOptions gains KeepJpeg and TExportResult gains a takenOver count. Anything rejected falls back to the normal path. Tests should pin several things. Baseline, progressive and grey files are embedded byte for byte. Trailing bytes after the end marker are cut. The dictionary's width and height match the picture. Turned files are re-inspected as showable. Every other kind takes the normal path, and with the option off the output matches the golden file exactly.